Today only forms built on ModalForm check a text box when the focus leaves it, whether by Tab, Shift+Tab or a click on a control that causes validation. Other forms get none of this. The invoice report form, a plain widget with date and number boxes, needs the same behaviour. The wanted result is that such a form gets the same check with the same rules: a failed check keeps the focus in the box, and the click that tried to leave is dropped. ModalForm forms must behave exactly as before. Duplicating the logic per form is not wanted.

ModalForm's eventFilter, installed on qApp, handles four event types for widgets it owns while it is visible. On FocusIn it calls controlFocusIn. On FocusOut it acts only when it is not already validating, when checksOnLeave(box) holds, and when the new focus widget lies in this window. The reason must be Tab, Backtab or Mouse, and a mouse move also needs causesValidation(next). It then runs ValidateBox under the m_validating guard. On failure it puts the focus back with OtherFocusReason and, for a mouse move, sets m_eatPress so the following press is swallowed. On MouseButtonPress it eats that pending press. For a non-spontaneous press, a click made in code that brings no focus change of its own, it walks up from the target to the first ClickFocus control, asks causesValidation, and swallows the press if ValidateBox fails.

None of this can be reached from a form that is not a ModalForm. The invoice report form needs it, and copying the FocusOut/press interplay with its two flags into a second filter would be easy to get subtly wrong. I am moving the whole mechanism into a small platform object owned by the form. It will take three callbacks: which boxes check on leave, which controls cause validation, and the validation itself. I prefer callbacks to a base class or interface because ModalForm keeps its virtuals (checksOnLeave, causesValidation, ValidateBox) unchanged and simply forwards to them from lambdas. A plain QWidget form can pass its own functions the same way. ModalForm's filter then shrinks to KeyPress and FocusIn. m_validating, m_eatPress and the QFocusEvent include go, and the header comment on ValidateBox should name the new helper as the one that runs it.

The helper has to keep the restrictions the filter applied. It should only act for widgets of its own form while that form is visible, and only when the focus stays in that window. It must also keep the re-entry guard, because ValidateBox may open a message box that itself moves the focus. One point still needs a look: ModalForm's key handling stays in its own filter, so I must check that Enter-driven focus moves still pass through a real focus change the helper sees.

Tests should cover these cases. Tabbing out of a box whose check fails leaves the focus there. A real click on a validating button with a failing check keeps the focus and never delivers the press. A click on a control that does not cause validation moves the focus freely. A synthetic press on a validating control runs the check and is swallowed on failure. A passing check lets everything through. A focus change to another window runs no check. The same behaviour should be confirmed on the invoice report form's boxes.